The AVX-512 byte-product matrix-vector code keeps the same decisions in two places each. One is the choice of kernel by bit width (8, 6 or 5) and block size (32 or 64). The other is the test of whether an input vector can be pre-coded for the byte products: AVX-512, integer dot products, columns a multiple of 64 and within the buffer limit. The float-input path and the pre-coded ProductInput path each carry their own copy, so the copies can drift apart. Both paths should share one rule for each decision, with results unchanged.

Today there are two ways into the sixty-four-code kernels. The first is gemvBlockwise with a float vector. On AVX-512, when byteProducts(w.layout) holds, it calls dispatchBits<Avx512Kernel>. Avx512Kernel picks gemvAvx512<Bits, 64> or <Bits, 32>, and that template codes x with quantizeActivations into stack buffers before calling gemvAvx512Coded. The second is gemv taking a ProductInput that was coded in advance. It has its own inline lambda with a switch on layout.bits (8, 6, else 5) and the same block test. ProductInput::set decides whether to code at all with a condition written out by hand: AVX-512, hasIntegerDotProducts, columns % 64 == 0 and columns <= maxColumns. byteProducts spells out that same condition over layout.cols and then adds the block and bit checks.

The problem is duplication, not wrong output. If someone widens byteProducts, say to column counts other than multiples of 64, and forgets the hand-written test in ProductInput::set, inputs would stop being coded for matrices the kernels could take. The reverse mistake is worse: set could code inputs while gemv's coded branch picks a kernel by a different rule. The two bit/block switches can drift in the same way.

I will split the eligibility test in two. byteInputs(columns) covers what depends only on the processor and the input length. byteProducts(layout) becomes byteInputs(layout.cols) plus the block and bit conditions. ProductInput::set then calls byteInputs directly. For dispatch, one non-template gemvCoded does the bits-and-block selection over already coded high, low, sums32 and step. gemvAvx512 becomes a plain function that codes x and hands off to gemvCoded. Avx512Kernel goes away, and gemvBlockwise calls gemvAvx512 straight after byteProducts. I could keep routing through dispatchBits to match the AVX2 path, but that would leave the bit switch in two places again. The coded path cannot go through dispatchBits anyway, because that helper's signature takes a float x.

Some details need care. gemvCoded's switch sends any width other than 8 or 6 to the 5-bit kernel, and the block test sends anything other than 64 to 32. That is correct only because every caller checks byteProducts first, so I will say in its comment which layouts it takes. The old AVX-512 branch ignored dispatchBits's result and returned. The new one returns unconditionally too, so a layout that passes byteProducts still never reaches the AVX2 fallthrough. Moving both helpers inside the BLOCKWISE_X86 block drops byteProducts's #else branch that returned false. I still need to check that gemvBlockwise's AVX-512 case is compiled only under that macro, or non-x86 builds will fail. The stack buffers in gemvAvx512 are sized by maxColumns, and byteInputs already bounds cols by it, so that guard stays in force.

Nothing outside this file should need to change. Elsewhere the decoder now passes an explicit column count to ProductInput::set instead of always using d. That makes it more important that set's coding rule and gemv's acceptance rule agree for widths other than d. gemv still requires x.columns_ to equal layout.cols before taking the coded branch, and otherwise falls back to the float path through x.values().

A test should check, for bits 8, 6 and 5 and blocks 32 and 64, that gemvBlockwise on floats and gemv on a ProductInput built from the same vector give identical outputs. Both now share gemvCoded after the same quantization, so exact equality is a fair expectation. It should also cover the fallbacks: a column count that is not a multiple of 64, a ProductInput whose length differs from the matrix's columns, and a half-precision matrix must all go down the float path and match the reference. Runs on a processor without integer dot products should take the AVX2 path.